The CLI test file does not follow the project's formatting style. One include is out of alphabetical order, and a long failure-message expectation in the test that checks each failure names its own kind is wrapped awkwardly. The file should be brought into line so formatting checks and future diffs stay clean.

In the CLI test file, QFile is included after the QJson headers, which breaks the alphabetical order of the Qt includes. In EachFailureSaysWhichItWas, the EXPECT_TRUE that checks the message text keeps its streamed diagnostic on the same line as the condition, so the line runs long and the continuation is aligned far to the right. This is probably what the project's formatter would flag. The fuzz target being touched in the same pass has a similar over-long condition.

I only reorder the includes and break the expectation so that the streamed name and message start on their own indented line. Nothing else moves. The test's behaviour stays the same: the include set is unchanged, and the condition and diagnostic text are identical. No new test is needed. The existing Cli tests should build and pass as before, and a formatting check over the file should come back clean.